Setting the original file name in a per-file info file currently bypasses the settings store. Because of that, a failed write is never reported to the user. The write should report failures like any other settings write, so a lost info-file update doesn't pass silently.

Right now InfoFileFor calls WriteIniValue(RealFiles(), …) directly to put General/FileName into the info file when withOriginal is false. That is intentional: the store's memory holds only the program's own settings, so the per-file entry must not enter it. The cost is that the call ignores the return value and goes through RealFiles() rather than the store's file access. A failed write, or a write refused because the file exists but cannot be read, never reaches the OnWriteFailure callback the shell uses. I don't want to route this through Set, because that would pull the entry into memory. Instead I'll give the store a file-only entry point, SetFileOnly. It takes the lock, calls WriteIniValue on files_ with the value passed through FlattenLineBreaks, and leaves entries_ alone. On failure it calls ReportWriteFailure.

InfoFileFor then calls Settings().SetFileOnly and no longer needs the ini_file include. The OnWriteFailure comment should also mention info files and refused writes. One test should confirm WriteIniValue on an unreadable file returns false, makes no write attempt, and leaves the text intact. It would help to check that SetFileOnly reports such a failure too.